Roads never ask the program to end in the middle of a road. Exit and the main window's close box are deliberately left out of the commands roads choose, and the program only ends after the checks that close a road. So asking to end while the program waits for an answer, or while long work runs, is never tried, and those paths go unchecked. Roads should be able to take these steps like any other.

Right now this file's main-window command table leaves out "E&xit". The comment says the road ends with its checks and some roads then end the program through program_end.h. Offered builds the offers from the controls, print, results-file and job-file offers, and then scales the menu offers by kMenusInAFrame when a working frame is up. The end steps live in their own header, end_steps.h, and the road runner, headless user and failure text are learning about them. What this file lacks is a way to offer those steps. I'm including end_steps.h and calling EndOffers(main, offers) right after JobFileOffers. Putting the call there, rather than adding Exit to kMainCommands, lets the end-step code decide when Exit or the close box is on offer, and keeps the close box, which is not a menu command, in the same place as Exit.

The offers are appended after the controls, so the kMenusInAFrame loop will scale them along with the other menus when a working frame is up. That seems right. I'm rewording the comment on kMainCommands to say where Exit is offered now. A test should pin down that an end step can be drawn in the main window, and that once the program has ended the road takes no further steps.